The clipboard commands (Cut, Copy, Paste of cell blocks) are member functions of the main window class. That class has grown to hold the document state, the undo history, the entry line and every command handler. Cut, Copy and Paste cannot be built or tested without constructing the whole frame, and any change to the frame's internals ripples into the clipboard code.

The clipboard commands should stand on their own. They should depend only on the document, the grid and the entry line, and behave exactly as they do today. This includes one-step undo for Cut and Paste, the modified mark, and text-editing behaviour when a text control has focus.

Today every clipboard command is a member of TavrelFrame. OnCut, OnCopy and OnPaste first ask FocusedTextControl whether the entry line or a cell editor has focus, and if so they act on that text. Otherwise they work on cell blocks. Cut and Paste each end in the same three calls: RecordStep with the change and a name ("Cut" or "Paste"), then ShowModifiedTitle, then setting m_modified. Paste also commits a pending cell edit first with CommitCellEdit, and Cut does the same.

The trouble is that this code touches frame state it has no business knowing about: the history, the title and the modified flag. The frame is being split so that each subsystem gets a handler object, and the clipboard is one of them. I'll move these functions into a ClipboardCommands class deriving from wxEvtHandler so the frame can bind menu events to it. It takes three things: a Document reference, the wxGrid pointer and a const EntryLine reference. That is the smallest set the code actually uses.

The three-call ending of Cut and Paste collapses into a single m_document.Change(change, name). The Document owns recording the step and marking the table modified. The undo code already relies on m_document.Undo and Redo, so this stays consistent with the rest of the split. I considered handing the class a callback into the frame instead. That would keep the coupling and just hide it, and the Document already exists for this purpose. FocusedTextControl moves to the entry line as m_entry.FocusedTextControl(m_grid), because its walk up the parent chain looks for the entry control or the grid. CommitCellEdit becomes a free function taking the grid. The undo code used to define it, so it probably lives in the cue_grid header, which I'll confirm.

Edge cases to keep intact:
- A Cut with nothing selected falls back to the cursor cell through BlocksOrCursor. If the blocks come out empty, the copy is skipped.
- An empty change should not create an undo step. RecordStep used to return early on an empty change and skip everything else. Its ShowModifiedTitle and m_modified lines ran unconditionally, though, so even an empty Cut marked the table modified. Whether Document::Change still does that needs a look, so I don't silently change what the user sees.
- Paste with text in the clipboard still goes through PasteText. I keep PasteText public because tests feed it text directly without touching the system clipboard.

Elsewhere, the frame header loses these members, and its event table or Bind calls must now route Cut, Copy and Paste to the new object. The frame has to construct ClipboardCommands after the document, grid and entry line exist, and keep it alive as long as the bindings are live. Includes change too: the file no longer pulls in app/TrFrame.h. It uses its own header plus cue_grid, document and entry_line.

Tests should pin down the following:
- PasteText puts the block at the cursor as one undo step named "Paste".
- Undoing that step restores the cells.
- The document reports itself modified after a Cut or Paste.
- Cut clears exactly the selected blocks and leaves the quoted text on the clipboard.
- With the entry line focused, Copy and Paste leave the grid untouched.